Several tests repeat the same block of code that switches the TZ environment variable to a zone, calls tzset, and restores the previous setting afterwards. I want that save/set/restore logic to live in one shared place, so every test that runs in a given zone behaves the same way and fixes to it happen only once.

Right now isoDatesOnSkippedMidnights, and a data-driven test in another test file, each read the old TZ with qgetenv, note whether it was set at all, qputenv the fetched zone, call tzset, and arm a qScopeGuard lambda. That lambda either puts the old value back or unsets TZ, then calls tzset again. The two copies match, so they can drift apart. A small RAII helper in a shared test header, TimeZoneScope, built from the zone byte array, replaces both. It works like the guard and undoes the change in its destructor. That lets each test drop the QScopeGuard and ctime includes.

The helper must keep the "was unset" case apart from "set to empty". It must restore in both branches and call tzset after each change. It probably needs to be non-copyable, so a copy cannot restore twice. Any other tests that repeat this pattern still need to be found. To check the helper, run a test that sets a zone, then confirm TZ is back to what it was afterwards, including when TZ was never set.